The tests for the safe file writer and for saving budgets each carry private copies of the same helpers. They have their own readers and writers for test files, their own guard that injects a failure at a write step and clears it afterwards, their own table of write steps, and their own replacements for the C library's sync and close calls. The copies have already drifted, for example in what an unreadable file reads as. A fix to one copy does not reach the others. I want one shared set of these helpers that every test uses, with each test's behaviour unchanged.

Today this test file defines its own `contentsOf`, which gives "(unreadable)" when a file cannot be opened. It also has `writeBytes`, which stops the run with `qFatal` if the write falls short, and an `InjectedFailure` guard. That guard calls `ovFailSafeWritesAt` with the step and errno, and on leaving scope resets it with `OvWriteStep::Open` and 0. The data function builds its rows from a local list pairing the names open, write, sync, close and rename with their `OvWriteStep`. Finally, the file defines an `extern "C" fsync` that fails with `gFolderSyncError` only for directories and otherwise calls `syscall(SYS_fsync, fd)`. This lets a folder sync fail while a file's fdatasync goes through.

The budget-saving tests carry nearly the same pieces. One of them also replaces `fdatasync` and `close`, failing only for writable regular files below a chosen folder, and has a second `fsync`. The other has its own `contentsOf`, which gives an empty array on failure, plus `writeBytes` and an `accountsIn` that loads a `VelmoraData` and reports "unreadable: " with the loader's message. These helpers were not pulled out to be shared, so the copies diverge.

I'm moving these into the test support area. `contentsOf` and `writeBytes` go in testfiles.h. The failure guard, renamed `SafeWriteFailure`, goes in safewritetable.h together with `safeWriteSteps()`. The libc replacements go in syscallfaults.h, driven by `failFolderSyncs(errno)` in place of a global that each test sets. `accountsIn` becomes `BudgetFixture::accountNamesIn`, and the budget tests alias it.

I could keep the overrides local and share only the plain helpers. I don't want that. The interposed `fsync` is the piece most likely to go wrong. It has to tell a folder's sync from a file's, and the budget test's version also fails syncs of files below a chosen folder. Keeping one definition, with one setter for each fault, means both behaviours live together and stay consistent. It also avoids every test redefining the same C symbol.

Some edge cases need care. Because `fsync` is defined with C linkage, the shared definition must be linked into each test program that needs it exactly once. A duplicate left behind in any test would collide. The shared `fsync` must still let a regular file's own sync through when only folder syncs are asked to fail, or the folder-sync test would fail for the wrong reason. The old copies of `contentsOf` disagree on unreadable files, "(unreadable)" in one and empty in the other. I still need to check which the shared one returns and whether any comparison here relies on that. The step table must keep the same names in the same order, because the data rows are labelled "%s %s" from them. The guard's destructor must still clear the injected failure, so that a step set in one row does not leak into the next.

For tests, the existing ones are the pin. Each step and errno row must still fail the write and report the same reason. Opening an `OvSafeFile` under an injected Open failure must still give the matching reason. A folder sync failing with EIO after the new file is in place must still leave `ovWriteFileSafely` returning true, with an empty reason and "new" on disk. The test must reset `failFolderSyncs(0)` afterwards, as it did with the global.